The 3D layer sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, one-line functions are written on a single line, and guard clauses such as "if (...) continue;" share a line with their condition. Long expressions are wrapped at a narrower width than the rest of the project uses, and namespace-closing comments have two spaces before the slashes. The files should be reformatted to match the project style: braces on their own line and consistent wrapping. Behaviour must not change. This keeps later diffs small and avoids formatter churn.

This cube shell file draws a hollow lattice of dots. The helpers isEdgeIndex, cubeShellSpacing, cubeCellOnSurface, cubeLayerTwist and cubeLayerPitch compute geometry, and drawCubeShellLayer loops over the lattice and calls drawDot only for cells on the surface. The logic is fine. The trouble is layout. Function braces sit on the signature line, isEdgeIndex is a one-liner, the surface check in the inner loop puts continue on the same line as the condition, and a couple of expressions wrap early. The same style is used in the neighbouring tower, overlay and layer-dispatch files, so this is a pass over all of them.

I want to match the project style in every file, not only this one. That means function opening braces go on their own line and one-line bodies are expanded. Single-statement if bodies go on the next line without braces, as in draw3DLayers and the tower loop. Expressions that fit the wider limit are joined onto one line, which covers the cubeLayerPitch return and the spacing initialiser in drawCubeShellLayer. The namespace-closing comment changes to "} // namespace" with one space. Control-flow braces such as the for loops stay on the same line, because the convention splits brace placement between functions and blocks. The cleanest approach is probably to update the formatter configuration and rerun it rather than editing by hand. Then every file ends up consistent and future runs don't churn.

I have to make sure nothing semantic moves. No operator, cast or argument order changes. The unbraced if-continue must still guard only the continue, so drawDot keeps running for surface cells. The static_cast around cosine in cubeLayerPitch must still wrap the whole sum, spacing * 0.5f included, when the two lines are joined.

No behavioural test applies. The check is that the project builds, that rendering matches before and after, and that rerunning the formatter on these files leaves them unchanged. If there are unit tests for cubeCellOnSurface, cubeLayerTwist or the tower glow functions, they should still pass without edits.